The command-line scan runs its own device search: its own list of baud rates, its own identity text and its own rule for which hit counts. The window searches too, and the two can drift apart, so the same bus could be reported differently by each front end. I want one device search that both use, with the same rates, the same identity check and the same rule that a later hit at a rate replaces an earlier one. The command line must keep its progress line, its answer table, its JSON fields and its exit codes unchanged.

Today `Scan` does all of the searching itself. It loops over `kBaudraten`. At each rate it calls `PortOeffnen` and then asks addresses '1' to '8' with `OLQZPK3X_IDLesen`. It compares the answer against `kKennung` and remembers the last matching address at that rate. It stops after the first rate that had a match. While it searches it also builds the JSON answer list and the text table, and it updates the progress line. The comment about a later hit replacing an earlier one "as in the window" shows that the window carries the same rule. That is the duplication I want to remove.

I am moving the loop into the program transfer module as `GeraetSuchen`. The module takes the port, a callback that opens the connection at a given rate, a callback that reports each probe, a context pointer, and a result struct. The opening has to stay a callback. The command line opens through its own `PortOeffnen`, which fills the `Verbindung` and handles a device path under `kPfadPort`. The window probably opens its own way. Handing back a finished list of answers would also be wrong, because the progress line has to move while the search runs. So the report callback is called twice for each address that answers. The first call comes before the read, with a null identity, and means "now trying this one". The second call comes only when an answer arrived, with the identity and whether it is a ZPK-3X. In the file I keep a small `Suche` struct holding the connection, the `Fortschritt`, the answer array and the table. Two free functions cast the context back to it.

The error path has to behave as before. The old code ended the progress line and reported the open error right away. Now the shared search returns that error, and I end the progress line first and then call `FehlerMelden`. The not-found case still prints whatever table exists in text mode and then reports `kNichtGefunden`. On success the JSON keeps the same four keys, now taken from the result struct. In text mode the header, the table and the "found" line go out in a single `Ausgeben` call instead of two. The progress buffer grows to 80 bytes so the formatted text fits comfortably.

With the loop gone, `kKennung` and `kBaudraten` are no longer needed here. `Baudrate`, which checks the user's rate option, must use the same list the search iterates over, `SUCHE_BAUDRATEN`. Otherwise an allowed rate and a searched rate could differ again. I still need to check that the header declaring the search exposes that array with a size `std::begin` and `std::end` can work with, and that this file includes it. The result's identity field must hold the full 32 bytes the search copies into it. The window's own search should move to the same function, but that needs a separate look.

On edge cases, a non-ZPK answer still gets a table row marked as not a ZPK-3X and a JSON entry with `zpk3x` false. It does not stop the search. Two matches at one rate leave the later address in the result. A match at a low rate keeps the higher rates from being opened at all. An address that does not answer produces only the progress call and no row.

A test with a scripted driver should cover several things. A match at a middle rate yields that rate and address, and no probes happen at higher rates. A later match at the same rate wins. A foreign identity shows up in the table with the marker. A failing open returns its error, not "not found". No match returns the not-found code with the table printed in text mode and nothing extra in JSON mode.